Today the takeover, the heads-up banner and the settings window each hold their own alert sound. Because of that, a sound started by one of them does not stop a sound another one is already playing, and two alerts can overlap. The app should have a single alert sound for the whole run, shared by the takeover, the banner and the settings previews, so that each new sound stops the one before. The tests also need a fake sound system that more than one test file can use.

At the moment, `standardServices` builds a `HeadsUpBanner` and a `TakeoverController`, and each one gets its own `AlertSound` through `setOwnedSounds`. `ApplicationParts::makeTakeover` does the same thing again. Separately, `ApplicationParts::Shared` holds its own `AlertSound` for the settings window's previews and imports. So there are several independent players, and "a second sound stops the first" only holds inside one of them. The fix is to pass the one `AlertSoundPlaying&` from `Shared` into `standardServices`. The banner and the takeover then receive it as a pointer rather than owning a copy. I choose this over keeping `setOwnedSounds` and adding some cross-player coordination, because one shared object gives the stop-before-start behaviour with no extra state. It also needs a lifetime check: `Shared` has to outlive the services that point into it, and I still need to confirm that for the destructor ordering.

Session tests for the banner and the takeover will want to look at a real `AlertSound` driven by a fake output. The AlertSound test already has exactly that as a private `RecordingOutput`. I'll move it into the shared test support header with the existing `FakeSounds`, under the name `FakeSoundOutput`. That header then has to include `platform/sound/SoundOutput.h`. The log format ("event ID", "file PATH", "stop") and the `filesPlay` switch stay as they are, so the existing AlertSound tests keep their expectations and only switch which class they construct, both in `makeSound` and in the worker-queue test.

A test should pin down that the sound-stopping assertions (such as `aSecondSoundStopsTheFirst`) still pass through the shared fake, and that the worker test still starts sounds off the main thread in the order they were asked for.